The help page redoes its layout even while it is hidden, for example when its stack is on screen but another page is showing. That wastes work on every resize. It can also leave the page badly placed when it finally appears. The layout should be done only while the page itself is visible.

Today `PageAide::dispose()` first polishes `contenu_` so text heights match their final fonts. It then reads the position and size of the parent `pile`. It returns early only if `pile` is hidden, or if the position and size equal the cached `origine_` and `taille_`. The visibility test is on the parent, not on `page_`. So when the stack is visible but this page is not current, the layout still runs. It updates `origine_` and `taille_` from work done on a hidden page. On the next real showing, the same place matches the cache, and the layout is probably skipped even though the measurements taken while hidden may not be right.

I will test `page_->isVisible()` before anything else, including `ensurePolished()`, and keep only the same-place comparison below it. A visible page implies everything above it is visible, so the old check on `pile` is covered. I still need to confirm that a show event (or equivalent) calls `dispose()` when the page appears. Otherwise a page shown after a resize would never be placed. A test should resize the stack while another page is current, then switch to the help page and check that it is laid out at the stack's current size.